The music test drives its external steps through std::system with POSIX shell strings. One encodes audio through a command line. The other packs a file into music.pak using "cd … && qrv pack create … && rm piece.ogg". These rely on a Unix shell and on the program path having no executable suffix, so the test cannot run on hosts without them. The test should drive these steps the same way on every host the suite supports.

Right now MusicTest builds a shell string for the audio encoder and passes it to std::system. It checks for a zero return, which only works because a zero status happens to be zero on POSIX. The pack step is worse. It chains a cd into the scratch folder, a call to QRV_BUILD_DIR "/tools/qrv" with output sent to /dev/null, and an rm of piece.ogg, all in one shell line. Other fixtures in the suite are moving onto the shared test_host helpers, so I'll use those here too. I'll include support/host.h and route the encoder command through test_host::RunShell. It is a real pipeline with quoted filter arguments, so keeping it as a shell command is simpler than splitting it into words, and I check the .status field.

For the pack I'll call RunProgram directly with an argv instead of another shell line. A ChildOptions whose folder is folder_ replaces the cd. Executable() on the qrv path handles any platform suffix. The rm becomes std::filesystem::remove on folder_ / "piece.ogg", done after the assertion so it only runs once packing has worked. There is one edge I still need to check: whether RunProgram keeps the tool's output quiet the way the /dev/null redirect did. The test still has to show that the piece plays from the pack after the loose file is gone, and that part of it stays the same.